The playing camera in Vortexia always uses the classic viewpoint, and players have no way to choose a raised view. I'd like a "Raised Camera" toggle on the Options menu. It should switch the camera straight away for the level being played and stay in effect for later levels. The menu item should show a check mark that matches the current camera. The choice should be remembered in the settings file so it survives a restart. If the settings cannot be written, the player should get an error message rather than have the choice silently lost.

Right now the main frame builds an Options menu with resolution, shading and speed entries, and UpdateMenus syncs their check marks from the session record. There is no camera entry. The session is gaining SetCameraView and GetCameraView, with the camera kept as a setting outside the saved-game record, so the frame needs a checkable item that calls them. Unlike shading, this cannot be a toggle on the record. A separate handler reads the current view and flips between Raised and Classic. Because the session holds the value, both the level in play and later levels pick it up, and the test checks both.

Persistence goes through WriteViewSettings into the settings file the frame already knows, m_settingsFile. If no settings file is set, I skip the write, since the toggle should still work in that case. If the write fails, I show a Stop message using kErrorCaption and the file path. That means the frame needs its own reference to the prompts object. Today the constructor only passes prompts to the view, so I keep it as m_prompts. While the message box is up, the game should not keep running. The view is moving from manual RaisePause/RestorePause pairs to a PauseScope guard, so I use the same guard here to hold the pause for the length of the prompt.

UpdateMenus gets one more line that checks "raisedCamera" from the session's view. The item is checkable, so Qt flips its own check state on trigger. Calling UpdateMenus right after the change keeps it consistent with the session anyway. The includes to add are saved_game, pause_scope, view_settings and shell_prompts, which cover the message icon, the caption helper and the settings writer.

The test should pin down several things. The item starts unchecked. Triggering it checks the item, changes the live world's control view, and changes the rendered picture. It writes Raised into the settings file, which ReadViewSettings can read back. The view still holds for a fresh level after quitting. Toggling back writes Classic. None of that should raise a prompt. Pointing the settings file at a directory should produce exactly one error prompt.